On a monitor scaled above 100%, a skinned window's painting goes wrong. Two things cause it. First, the kept copy of the background and frame can be reused after the window has moved to a monitor with a different DPI, so stale artwork appears. Second, the check that decides whether the caption area stays clear of the rounded corners uses fixed 96-DPI pixel offsets, so at higher scales the caption's real extent is misjudged. Painting should follow the window's current DPI, including after it moves between monitors.

This file composes a window's picture and keeps a prepared base layer in `KeepBase`. `SameBase` later decides whether that layer can be reused. It compares the DC, the size, the background mode and colour, the caption flags, the caption height and the source image, but not the DPI. A window taken to another monitor can keep its pixel size and caption settings and still need a different frame and glyphs. In that case `SameBase` reports a match and the old base is blended in.

The fix is to record the DPI on the prepared layer in `KeepBase` and add it to the comparison in `SameBase`. That makes a DPI change invalidate the base the same way a resize does. The prepared-layer struct probably needs a `dpi` field, and `SkinnedWindow` needs to carry a `dpi` that is updated on WM_DPICHANGED; I still have to check both.

`UpperLayersClearOfCorners` builds the caption rectangle from raw 6, 5 and 32 pixels added to `resizeBorder`. Those are 96-DPI design numbers, so I scale them with `Scale(..., w.dpi)` from the new dpi header. I leave `kHalo` at 2. I am not sure whether `resizeBorder` already arrives scaled, so I will check the caller.

I prefer scaling 5 + 32 as one sum rather than scaling each term. Rounding each part separately could drift by a pixel from how the caption itself is laid out. I still need to confirm how the caption layout combines them.

The button strip and the status bar rectangles already come from the window's stored geometry, so they should follow whatever DPI the layout used. A test should show that a window whose DPI changes without a size change gets a freshly composed base instead of the kept one. It should also check that at 144 DPI the caption rectangle grows to the scaled offsets.